Numbered texts from language files and scripts are used as printf formats, but the program does not control those files. Today a text is checked against its arguments only when the game appends it to a message, and only in that one place. A text that asks for the wrong arguments goes unnoticed until it is shown. It should be caught as soon as it is loaded or changed, and reported once. Formatting a text anywhere should never run a format with arguments it does not take. A text that does not fit should be shown as it stands. The result must always fit the caller's buffer.

The text manager holds language and imported texts and can look a number up. Checking whether a format fits its arguments belongs to the game-message side, through rnFormatFits and rnAppendMsg. So the check happens late and only there. Nothing at load time knows which texts are formats. The root cause is that the manager has no record of which texts are formats or which argument kinds they take. I want the manager to own both the fit check and the formatting, so I move the fit test into it as daxFormatFits. The callers then get it from one place, and the game side can state every format text up front through rnDeclareTextFormats.

Declarations live in the manager, one sig per number. A declared text is checked when it is declared and whenever loadLanguage, loadFile or addString changes it, through checkFormats. Passing a non-zero number to checkFormats limits the work to that one text. An unfit text is logged at level 1, once per wording. Re-importing the same broken text stays quiet, but a new wrong wording is logged again. Declaring a number twice with different kinds is a programming error, so it is a fatal check. So is calling format with a sig that differs from the declared one.

format and vformat write into a caller buffer and always terminate it. A longer result is cut, and a size of 0 writes nothing and returns 0. A text that does not fit is copied as it stands. A missing text gives "#<number>". Tests should cover:
- the fit table, including %n, %p, '*', positional arguments, %ld and a trailing lone '%';
- 'u' being accepted where the format uses %d;
- checks on declare and on load, and the once-only logging;
- cut results, both formatted and copied;
- the death checks.